On the scoring board, menu items can be enabled even when the window or command they lead to is not yet available in the program. Choosing one then does nothing. An item should stay disabled until its window exists, and become enabled as soon as it does. It should still follow the play-entry state on top of that. The board's own windows and the help items stay usable. The two rules help items, which nothing can show, should be hidden and disabled. This matters because a dead but enabled item misleads the scorer and hides which parts are really wired up.

The board decides which menu items are on from the play-entry state. The existing test, controlsFollowThePlayEntryState, checks items such as Events, Setup, Reports and Undo against that state. Nothing in that decision asks whether anything stands behind the item. Most of these items belong to other parts of the program: league, team, events, game, comments, reports, maintenance, the send and fetch commands, and the engine commands like skip, undo, tie-break and switch innings. They can end up enabled with no window to open. The cause is that availability and play state are not kept apart.

My plan is that those windows are reached by name, through openers registered on the board with setWindowOpener. An item whose opener is missing stays disabled whatever the state says. I want the two conditions combined, not one overriding the other. I considered having the state logic simply skip items with no opener. But registering an opener after the state is applied must switch the item on at once. A later state change must also still switch it off, so availability has to be rechecked in both places. The windows the board opens itself are exempt: Backup, Restore, Repair, QuickStart, the help contents, the website, Exit, and the panel items such as Batting Order and Scoreboard. The rules items are hidden and disabled outright.

This touches the existing state test. Once the opener rule exists, Events, Setup, Reports and Undo would read disabled regardless of state, and that test would fail for the wrong reason. So it first registers empty openers under "frmEvents", "frmSetup", "frmReports" and "mnuUndo". That keeps it about the play-entry state alone. The other items it checks probably need a look, in case they too depend on an opener.

The new test starts a half inning, shows the board and calls fmEnableControls(0). In that state the play-entry rules would otherwise allow much. It asserts that sixteen opener-backed items are off, including About, whose window comes from outside. It asserts that the self-opened windows and help items are on. It also checks that both rules items exist, are hidden and are disabled. It then registers "frmLeague" and "frmEvents" and expects League Info and Events to turn on without another state change. Finally it calls fmEnableControls(2) and expects Events off again. That last step pins down that the opener only permits the item, and the play-entry state still decides.